Pressing "stop all" while "start all" is still running does not cut the start short. The start keeps launching the remaining servers, and it keeps waiting out its full readiness limits. With a slow or silent database, that can take many minutes. It then reports "启动完成" as if nothing had happened. A stop pressed in another panel on the same config directory is also ignored. A stop pressed after a start should overtake it: nothing further is launched, nothing more is waited for, and the final block says the start was aborted, with each skipped service saying why.

Today startAllSteps runs straight through. It launches the database with model.launchMysql. It kills any running PHP servers and waits for them with platform::waitUntilEnded up to kPortReleaseLimit. It launches the site and phpMyAdmin with launchWebServer, then blocks in awaitLaunchedServers until each service answers or hits its limit. Nothing in that sequence checks whether the user asked to stop. A stop run can queue behind the start, or run alongside it from another panel, but the start finishes first and writes "=== 启动完成 ===".

The signal has to reach across panels, so an in-memory flag on the model is not enough. The stop side gains a marker file: stopRequestPath under cfgDir, written by recordStopRequest with a nanosecond timestamp from stopRequestClock. stopRequestedSince returns true only when the recorded time is later than a given moment. So in startAll I capture stopRequestClock() at the moment start is pressed, on the main thread before runStartStop. A lambda passes that value into startAllSteps. A stop pressed before this start is then ignored, and only a later one counts. Inside the worker I build a stopAsked closure over the marker path and pressedAt.

At each launch point I check stopAsked and keep a sticky `stopped` flag. I want one helper, launchUnlessStopped, to return both the Result and its report string. When stopped, it yields a Cancelled error via startStopped and a startStoppedEntry line that ends in "启动过程中收到停止请求，未启动". Otherwise it launches and uses core::failureText as before. That keeps the three launch sites uniform and keeps structured bindings for `mysqld`, `p` and `a`. The check before the site launch happens twice: once before the port-release wait, which is skipped entirely if stopped, and once after it, since that wait can be long. The wait itself also gets stopAsked so it can end early. The stage publishing stays where it is, so the UI still steps through its stages.

The long waits are the real point. awaitLaunchedServers takes stopAsked too. On a stop, its readiness result comes back as Readiness::Stopped, and startFailure turns that into a Cancelled error ("收到停止请求，未等待服务器就绪"). I fold any Cancelled cause back into `stopped`, so a stop noticed only during the readiness wait still changes the header. startAllFinalBlock takes `stopped` and picks "=== 启动已中止 ===" over "=== 启动完成 ===". Per-service entries for cancelled causes go through startFailureEntry, which now routes Cancelled to startStoppedEntry, so they read as aborted rather than failed.

The start does not try to kill what it already launched when it stops. The stop that asked is the one that ends those servers, and it holds the start-stop file lock in turn, so they don't race. Servers already launched still go into `servers` and are awaited (briefly, since stopAsked cuts the wait short), so the outcome records them. The final report is still queued before the turn passes, so the stop's report lands after it. I should check that the stop side records the marker before queueing its run; otherwise a same-panel stop would wait behind the start without ever signalling it.

A test should start with a database that never answers and a long databaseReadySeconds, then press stop while start-all is waiting. It should check four things: the start ends well before its limit, it reports "启动已中止", every launched process is dead afterwards, and the log ends with the last stop's report.